When a user presses 停止等待 during a look-up, the session is given up. They should then be told about the new session exactly once, at their next action. They should not be told once as the wait window closes and again at the next click. Today this is only checked through one desk's property-code look-up, which runs a single query. Look-ups such as a report's checks and models check the session again and read more after the stop. That case needs the same promise, checked at the session level.

The existing stopInALookUpToldOnce drives WgtMoneyCenter. It holds one long realty/customer SELECT, stops the wait, and counts message boxes. Then it expects one box, stoppedText plus reconnectedMessage, once 办理 is clicked. That ties the promise to one widget, its SQL text and its notifier wiring. It also never covers the harder path: a look-up that calls DbSession::ensureDefault() between steps. If that call after a stop opens a new session, the look-up's next wait gives it up again at once. The user would then hear of a session as the window closes and again later. Whether the session code already prevents this still needs a look. Other files may change with this.

I am moving the test into the session-level file and dropping the widget. It connects through LinkProxy with openThrough and records notices in a list through DbSession::notifier(). It holds "SELECT COUNT(*) FROM item" for 3000 ms, and WaitWindowWatch stops the wait after 1200 ms. The first exec must fail with exactly one stop. Then the look-up's next step runs: ensureDefault() and a "SELECT SLEEP(0.4)" that must also fail, not quietly run on a fresh session.

After the scope ends, link.held() must hold and no notice may have come. processEvents() flushes anything queued as the window closes. Then the first ensureDefault() must return Reconnected and the second Alive, with exactly one Reconnected notice in total. The stoppedText prefix on the box is no longer pinned here. It belongs to how the application wires the notifier, not to the session.